The applet console shows a program's standard error and the compiler's warnings in the same plain text as ordinary output, so errors and warnings are hard to pick out. They should appear in their own colours, as the run window will also show them.

AppletConsole sends both standardOutput and standardError from its ToolProcess to the same received slot. showCompilerWarnings passes the compiler text to m_output->appendText. The output box cannot tell the three kinds of text apart, so all of it renders as standard output. The output box is gaining per-stream appends: appendError and appendWarning record the stream so that each stretch keeps its colour. Here I only need to route each source to the right one. received probably checks m_showOutput before appending, so I can't just connect standardError straight to appendError the way RunWindow does. I'll use a lambda that keeps the same m_showOutput check and calls appendError.

showCompilerWarnings becomes appendWarning. RunWindow gets the matching change. A test should feed output, error and warning text into the console. It should then check that streamAt reports the right stream at positions inside each piece. It should also check that with m_showOutput off, error text adds nothing.